The bill-print help text ends with two blank lines instead of one. After the payment fields there should be a single separator line, matching the single blank line between the variables and the item fields. The stray extra blank line adds noise wherever the help is shown.

Today TBillPrintPath::HelpLines returns 25 lines. The variables run from index 0, with the remark line at 8, then a blank line at 9. The item fields start at 10 with the project code, followed by a blank line at 16. The payment fields run up to the receipt-time line at 22, and then come two blank lines at 23 and 24. The blanks at 9 and 16 act as group separators. The one at 24 is a redundant second trailer. It probably comes from an extra empty append, or from splitting text that ends in a newline, but I still need to look at how HelpLines builds its list. I want to drop only that final entry, not the separators, because callers may rely on every group being followed by one blank line.

The fix belongs in HelpLines itself, not in trimming at each caller. The test should pin the size to exactly 24 and keep the existing checks on the first line and on the lines at 8, 10, 13 and 22. It should expect blank lines at 9, 16 and 23 only, so that losing a separator or reintroducing a trailing blank line both fail.